The tick label texts of the Gilliland chart (" .01 ", ".8", "1.0" and the rest) and where each one lands on the panel are worked out inside the drawing code only. The frame test and the window test each keep their own hand-typed copy of all 21 labels, so any change to the labels must be made in three places. Tests should get the labels, and the point where each one starts, from the chart code itself. The chart interface should also sit in its namespace and follow the lower-case naming used elsewhere.

Today the drawing file places labels with placeXAxisLabel and placeYAxisLabel. Both read the plot box geometry (Top, Height, Left) when each label is placed and apply the shift constants. Three print overloads then print either a double or a fixed string_view for the y axis's ".8" and "1.0". The texts and positions exist only as side effects on picture2, so both test files repeat a 21-entry table: ten x labels, then eleven y labels. The header also declares everything at global scope, while the source pulls chart in with a using-directive.

I want the label list to be data the chart produces and then draws from. tickLabels() returns the texts in print order, x axis first and then y, each from 0.01 upward, with the grid value each label belongs to. tickLabelPlace is pure geometry. It takes the axis, the grid position and the plot box, so it still reads the box where it is at that moment. I could instead expose the decade tables, but that leaks internals, and the tests would still have to rebuild the text rules.

A single gridLabel helper returning an optional string covers the odd cases. Lines below labelledBelow get numeric text. The labelledAt line gets numeric text unless the y axis overrides it with ".8". The y top line gets "1.0", and every other line stays unlabelled. Printing a string instead of a double must produce the same blanks as before, probably through numericPrintText, which still needs a check.

The header now needs a chart namespace, the string and vector includes, and the renamed drawStartupChart and drawChartFrame. Callers need updating, and the tests need using-directives and the new include paths. The frame test should check that the printed texts equal tickLabels() in order, that the count is 21, and that the positions still match the twip values.